Loopback captures lose packets under load. Each loopback packet crosses the taps twice, and the leaving copy takes space in the kernel buffer before libpcap throws it away, so the buffer holds only half as many useful packets. libpcap's "inbound" option does not help: it also loses arriving packets. The buffer is also small for high packet rates. Every arriving loopback packet should be read exactly once with no drops, and both capture backends should behave the same way.

At present the pcap captures use a 4 MiB kernel buffer and a kernel filter compiled by libpcap that keeps only IP, plus VLAN on Ethernet. On "lo", libpcap drops the leaving copy in user space, but only after it has already filled a slot in the ring. The packet socket backend has its own filter, AttachIpFilter, and a 4 MiB ring made of 32 blocks of 128 KiB. I want one shared classic BPF filter that both backends attach to their sockets. It keeps IPv4, IPv6 and VLAN frames, and on loopback it also rejects the outgoing copy, so those copies never reach the ring. I attach it directly to pcap_get_selectable_fd. Using libpcap's "inbound" instead is not an option, because it dropped arriving packets too. If the kernel refuses the filter, I fall back to the libpcap expression and let libpcap discard the leaving copies on "lo" as it does today.

I also enlarge the buffer to 8 MiB and make it one shared constant in this header, so both the pcap buffer size and the ring's block count come from it. kBlockCount becomes kCaptureBufferSize / kBlockSize, so the size must stay a multiple of 128 KiB. Candidates need to record the PCAP_IF_LOOPBACK flag so the filter knows when to apply the loopback rule. The header comments should describe the new behaviour. A test should send a burst of 20,000 UDP datagrams over loopback, check that each one is read exactly once, and check that none are counted as dropped.